The helper that answers the next modal dialog from a timer lives only inside the QtView test file. Other Qt tests in the same binary also open modal dialogs and need the same answering without copying it. It should be shared alongside the common test QApplication.

Right now the QtView test file defines its own answerNextModal template. It makes a shared polling function that checks QApplication::activeModalWidget() for a widget of the requested Dialog type. When it finds one it runs the callback, and otherwise it re-arms itself with a 10 ms single-shot timer. It has to work this way because a modal dialog spins its own event loop, so the test cannot answer it synchronously. The other Qt tests probably need exactly this, and the natural home is the small shared header that already holds ensureQtApp() in the qttest namespace.

I'll move the template there verbatim and include QTimer, functional and memory. I'll widen the header's comment, include qt_app.h in this test, and pull the name in with a using-declaration so the existing call sites stay untouched. Behaviour must not change, so the existing dialog tests that use it are the check. The other test files that open modal dialogs need a look too.